Waiting on a module's song position or row returns at once whenever the current music is streamed rather than a tracker module. A script that waits while a stream plays should stay blocked until that music stops, so the wait behaves the same for every kind of music.

Today wait_module checks playing_module() before waiting and returns 0 when it is null. That is also the case for streamed music, so the wait ends at once even though music is audible. The predicate treats a null module as "done" for the same reason, so a module being replaced by a stream mid-wait also ends the wait early. The real condition I want is "music is playing". A stream has no position or row, so a wait under it can only end when the music ends. I'll bail out if audio_up() is false. Then I'll call platform_audio_cleanup() so g_playing reflects finished tracks, and return 0 only when nothing is playing.

Inside the predicate, a false g_playing ends the wait. Otherwise it is done only when a module exists and its query reaches the target. A null module now keeps waiting. I still need to check that g_playing is refreshed during the wait loop, probably through the same cleanup path. Otherwise a stream ending would never release the wait. Tests should cover four cases: a wait under a stream blocks until the stream stops, a module wait still ends at its position, a module swapped for a stream keeps waiting, and no music returns immediately.